The purchase request editors have several gaps. Typing a quantity with an exponent such as "1e3" loses the letter, so the field takes 13 instead of 1000. A request with no date still gets a lead-time delivery date computed as if it had one. A company code with a fraction passes the permission check, and the store then rounds it to a different company. The direct request window saves without the company-permission and request-date checks that the user window makes. Both editors should refuse or handle these cases the same way, so bad requests are not stored.

Today the lead-time delivery helper takes a plain `TDateTime` and adds the material's `LEAD_TIME` days to `date.Days()`. Callers holding a Null date probably convert it to the zero date first, so the result is a made-up delivery date. I am changing the helper to take and return a `Variant`. A Null date returns Null, and otherwise the result wraps the same sum as before. Every caller then has to accept a `Variant` result, and that still needs a look.

The company check sits inline in `TF_Solicitacao_Compra_Usuario::MainTableBeforePost`. It binds the raw field value to `:p_codigo_empresa` and refuses when the query comes back empty. A fractional code gets rounded by the store and can match a company the user may see, so it is accepted. The direct request window, `TF_Detalhe_Solicitacao_Direta::SaveSteps`, does no such check at all, and it does not check for an empty `DATA` either. I could copy both blocks into the second editor. Instead I am moving them into shared helpers so the two saves cannot drift apart. The company helper runs `TryExactCode` before binding the code as an integer, and a Null or inexact code counts as not permitted. The refusal shows the same text and then focuses the field and aborts silently. The date check moves the same way, with the same message it has now.

For the quantity, the header notes that the numeric key filter drops a lone "e". I will hook the edit's `OnKeyPress` so that "e" or "E" is inserted as lowercase "e" through `SetSelText`, but only when `CanModify` allows it, and the key is then consumed. A dangling "1e" should still be refused as no number when the field is left. That depends on the existing parsing and needs a check.

Tests should cover several cases. A Null date must give a Null delivery date, and a date with no lead-time row must give that same day. A code like 1.5 must be refused, and so must a Null company. The direct window must now refuse a forbidden company and a missing date. Typing "1e3" must give 1000, and a read-only field must ignore the key.